The image surface source, together with the render object, RTSP surface header and image surface tests, does not match the project's house formatting. Case labels carry their bodies on one line, trailing comments have irregular padding, continuation lines align under the opening parenthesis, and brace-initialisers lack a space. Running the formatter over these files produces churn, which buries real changes in reviews. I want them brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The code in NotAvailableOnce and UpdateImageDataPNG works: it maps an encoding number to a name for a one-time log message and swaps in a fresh CRGBDIB render object. Nothing about its logic needs to change. The problem is layout. The switch puts case labels, assignments and breaks on shared lines. Trailing comments are padded to arbitrary columns. The wrapped RVLog arguments are aligned under the open parenthesis. That is not what the formatter the project probably uses would emit, and the sibling files have the same drift.

I am taking the formatter's output as the target rather than hand-tuning one file. That means one statement per line in switch cases and at least two spaces before a trailing comment, with consecutive comments aligned. Continuation lines get a plain four-space indent. Short bodies such as CRenderObject's trivial methods collapse onto one line. A space goes before brace-initialisers, as in m_iView {0, 0, 0} and m_byViewParams {}. An enum's opening brace stays on the same line. Long parameter lists that do not fit break after the opening parenthesis, as in DrawObject. Editing only the file I happen to touch would leave the rest still failing a format check, so the render object, CSurfRTSP header, CSurfImageLocal constructor and the tests all get the same treatment together.

Because only whitespace and line breaks move, the existing tests stay the check that nothing changed: the log text "not available yet, dropped", the cache and geometry cases, and the PNG path should all behave as before. The useful guard is that a formatter run over these files afterwards reports no differences.